Deciding whether text counts as blank is done three different ways today. The runner keeps a hand-written whitespace table, the report code keeps its own helper, and writing-mode input validation converts to UTF-16 and trims. They can disagree on Unicode whitespace and on ill-formed UTF-8. I want one shared, ICU-backed definition of "blank" used by generation status, the report and input validation, with tests.

Right now `Utf8Text::isBlank` walks the bytes with its own `next` decoder and checks a hard-coded `isWhiteSpace` list. The report code has a file-local `isBlank` that returns true for invalid UTF-8 and otherwise trims a UTF-16 copy through `CharacterClass::trimWhitespaceAndNewlines`. `WritingMode::request` does that same trim inline. So ill-formed text counts as blank in the report but as not blank in `Utf8Text`. The hand-made table can also drift from ICU's White_Space property. I'll add `CharacterClass::isBlank(std::string_view)`, which steps through the bytes with `U8_NEXT` and fails on a negative code point or anything `u_isUWhiteSpace` rejects. It needs no UTF-16 copy, and it puts the blank check in the class that already owns the ICU-based character tests.

That changes the report: ill-formed text no longer reports "empty". Since sanitizing exists, treating garbage as non-blank seems right, but that path still needs a look. Then I remove `Utf8Text::isBlank`, its declaration and `isWhiteSpace`, and switch the generation status, the report and `WritingMode::request` to the new function. The tests must pin down several cases. The empty string, ASCII whitespace, U+3000, U+00A0 and U+2028 are blank. Punctuation and U+200B are not. A stray 0xFF byte surrounded by spaces is not blank.